Entry sheet forms size their short fields by repeating the same arithmetic inline: average character width times a count, plus a magic 24 pixels. Both frmDadPJ and frmDadRepre do this. The sizing rule should live in one place so the sheets cannot drift apart.

Right now frmDadPJ loops over kFieldWidths, looks up each widget with fieldWidget, and sets its maximum width to averageCharWidth() times the character count plus 24. frmDadRepre does the same in its field loop when a column starts with a given prefix. The 24 is unexplained in both places. It probably covers the frame and any button, such as a date picker's. If one sheet's padding changes, the other silently keeps the old value.

I'm moving the formula into the shared base, EntrySheetWindow, as a protected static helper. It gets a named constant for the padding and a comment saying what the width means. Both forms then call it. I prefer this to a per-form lambda or a free function, because the base already holds the field helpers like addToGrid and captionOf. The helper needs no instance state, so static fits. The behaviour should stay pixel-identical. A test should check that a field sized to a given character count gets exactly averageCharWidth times that count plus 24 as its maximum width.